When a calculation, physical calculation or frequency sweep is refused because the model check fails, the user sees only the status line saying the calculation was not started and why. That line does not tell them which problems the check found. One example is two conductors that touch without an Electrical Junction, where the check names the components and the point. The refusal should list each error and warning the check found, each with its correction. The refusal line should follow them, so the user can fix the model without guessing.

Today, when `start_with` or `start_frequency_sweep` returns a failed Status, the three start commands (`start_single_calculation`, `start_physical_calculation`, `start_sweep_on`) return `not_started(id, started.error())`. That is a single error message built from the "not started" text and the error's detail. The runtime already keeps `model_findings`, the ValidationDiagnostic list from the model check. Those findings have a problem, an optional detail, an optional correction and a severity, but the refusal never shows them. Now that the model build refuses conductors the engine would join, and the check names both components and the point, dropping those findings leaves the user with a bare refusal.

I'll add a helper that builds a message per finding and then appends the existing `not_started` outcome, so the status line stays last. Information findings are skipped. Errors map to MessageSeverity::Error and everything else to Warning. The text follows the form "Error: <problem> (<detail>). <correction>." It uses the ModelFindingWithDetail text when a detail exists and ModelFinding otherwise. The severity word comes from FindingError or the existing DiagnosticWarning. A missing correction becomes an empty string_view, not an optional that would need its own template. These texts stay English, like the commands' own, so I call `english()` directly rather than looking up by interface language.

I only route the second failure branch, the one after `start_with` or `start_frequency_sweep`, through the new path. The earlier branch, where no backend is available, is not caused by the model check, and stale findings from a previous run could mislead there. I'm assuming `model_findings` is refreshed by the start call that just failed. That needs a look, because otherwise old findings would leak into a refusal. The new TextIds (FindingError, ModelFinding, ModelFindingWithDetail) need to exist in the text table with matching placeholder counts. The detail variant takes four placeholders and the plain one three.

Tests should pin down several things. A refused start over touching conductors yields an Error message carrying the check's problem text, followed by the "not started" message as the last entry. A finding with a detail puts it in parentheses. Information findings don't appear. Warnings come through at Warning severity. A start that fails before the model check still yields only the single refusal.